The test input helper's `key` function does not model Ctrl chords or the context-menu keys. Ctrl plus a letter should yield only that letter's control character (1-26). The Menu key and Shift+F10 should act as a right click at the control's context point, so keyboard-only context menus on grids and trees can be tested.

Today `key` sends KeyDown, then KeyPress when the code yields a character (32-126, 8, 13, 27), then KeyUp. The form gets the key first when its KeyPreview is set. The Shift state does not change this, so Ctrl+B types a 'B' into a text box. The new text box tests expect Ctrl chords to type nothing, and Ctrl+A to select all. With Ctrl held, the KeyPress has to carry the letter's control character, 1-26, or no KeyPress at all for non-letters such as '1'. The text box then declines to insert it.

For the Menu key (93) and Shift+F10, I mean to press and release the right button at the point the control reports through the new `contextPoint` virtual. Each control then decides where its context sits: a grid's current cell, a tree's selected node. Controls that report none do nothing more. F10 without Shift must stay a plain key. Tests should pin the coordinates raised in MouseDown and MouseUp, and that F10 alone raises nothing.